Opening something that is not a card file from the main window goes wrong today. This can happen when a path is named on the command line or picked from the recent-files menu. A folder with a card-file name gets treated as a file. A FIFO with a card-file name gets opened, and the window then waits for a writer for ever. Both cases should be refused with a clear message that names the path and says what it is. The window should open no file and stay responsive.

The main window opens a file through openFile, and the recent-files menu goes through MRUItemClick. As far as I can tell, neither route checks what kind of thing the path names before reading it. A folder named like a card file probably fails later with some confusing error. A FIFO is worse, because opening it for reading blocks until a writer appears, so the GUI hangs. The command-line tools already refuse devices, FIFOs and folders in notCardFiles, so the window should reach the same verdict before any open call.

I want the check to happen on the path's type, not after an open attempt fails. Catching an open failure cannot help with a FIFO, because the open itself never returns. A folder should get its own wording, "is a folder, not a card file". Anything else that is not a regular file should get "is not a card file: it is a device, FIFO or socket, not a regular file". The message starts with the full path. Both entry points have to go through the same check, so the recent-files click cannot slip past it. After a refusal, currentFileName must stay empty.

The test should be data-driven with two rows, one for a folder and one for a FIFO. It places each one at Saved/Odd.ORL in a fresh temporary home and makes the FIFO with mkfifo, which needs sys/stat.h. It calls openFile and checks that the scripted dialog host got exactly one message. Then it calls MRUItemClick and checks that a second, identical message arrived. A hang would show up as a test timeout. Finally it checks that no current file name was set.